When an image path is given at startup, decoding only begins after the main window has been built, so the user waits for both steps one after the other. Decoding should overlap with window construction so the first image appears sooner. A decode nobody uses must not outlive the program.

Right now the loader's Load(path) is the only way a decode starts. It spins up a Worker, a shared Job plus a std::thread, and stores it in current_. Nothing can start until a loader instance exists, and that happens only once the window is up. For a path passed on the command line, that ordering is pure waiting. I want a static entry point, StartEarly(path), that begins decoding immediately. The first Load of the same path then adopts that running worker instead of launching a second one. To avoid duplicating the thread setup, I'll pull it into a static Launch(path) that returns a Worker, and both paths will use it.

The early worker needs somewhere to live before any instance exists. I'll keep it in a function-local static reached through EarlyLoad(), which avoids static-initialisation-order trouble. Its destructor must cancel and join, or an unclaimed thread would still be running at exit. Load must compare paths exactly and claim the worker only once. A different path should cancel the early decode rather than leak it. Errors thrown in the early decode should still reach the user as EImgError through Load. Tests should cover three cases: a matching Load reuses the decode (one thread, same image); a mismatched Load decodes afresh; and exiting without a Load joins cleanly.